Footer recalculation after inserting or deleting rows, filtering, and expanding or collapsing nodes is requested with a bare -1 column argument, a magic value that is easy to misread. Each of these spots should plainly say that every footer is recalculated, without changing results.

Right now KeyInsertRow and KeyDeleteRow end with CalcFooter(-1). DoCellsChanged, SetFilterActive, RemoveLastFilter, ExpandNodeEx, ContractNode, ExpandAll and ContractAll do the same. The -1 probably means "every column", but nothing at the call site says so. The same int-based ambiguity runs through the column calculations. GroupCalc passes plain ints to ColumnSum and the others, so a reader cannot tell whether they are display rows or stored rows. In the same pass I am adding typed overloads that take a TRealCol and a TCalcRows built from an index range.

I prefer a named all-footers entry point over a named constant for -1. It reads as intent and keeps the sentinel inside one place. Every CalcFooter(-1) call has to be converted together. In ExpandAll the call must stay under its GetFloatingFooter()->GetVisible() check. A test should pin down that footer values after inserting a row, deleting a row, filtering and collapsing a node are the same as they were before.